The walk editor tests build their own small grid, a three-stop walk, a helper that makes a single stop, and a helper that flattens prompter messages to text. Other walk-related tests need the same setup. Keeping private copies per test file invites drift, so the fixtures should live in one place that several test files can use, while these tests keep their present behaviour.

Right now this test file defines Grid, Stop, ThreeStops and Messages in its anonymous namespace. Grid is a 5×4 Samling with clues set through Get(3, 1) and Get(1, 4). The comment places those clues at (2,0) and (0,3) 0-based, so Get probably takes 1-based indices, though I need to check that. ThreeStops is three real stops followed by two BuiltEndMarker entries, and Messages joins caption and text with ": ". Other walk tests would need the same fixtures, and copying them would let them drift apart. So I am moving them into a shared walk_fixture header under a walk_fixture namespace. Here I will add using-declarations for each one, so the existing calls stay unqualified and the test bodies stay as they are.

The definitions have to move over exactly, including the 1-based Get calls, the len = 0 on Stop, and both end markers. Otherwise the assertions here would quietly change meaning. Lines stays local, because it belongs to this file. The moved helpers are in an anonymous namespace now, so in a header they will probably need to be inline. The real check is that this suite still passes without changes.